The window-driven input tests live in one test file, so other tests that want a running game with a real main window cannot reuse that setup. That setup also leaves the engine's input listener without the window, and the screen size the handlers use does not match the window's client area. The made-up world can only give one fixed ground distance, so a click's screen position never changes where it meets the ground. I want a shared window-backed input test setup and a ground that depends on the ray, so tests can drive clicks through the window.

Right now the window-backed setup is a fixture defined inside one test file. Its SetUp points g_application at the game, creates the main window with MainWndProc, marks the game as running, dispatches up to 100 waiting messages and clears the recorded ports. Its TearDown clears g_application, destroys the window and unregisters kMainWindowClass. Nothing hands the window to the engine's input listener, and the game's screen view keeps whatever the base InputTest gives it. In the made-up world, RayDistance ignores the origin and direction and returns groundDistance whatever the ray is.

For tests that click through the window, that is not good enough. When windowed, the engine's start-up probably gives the listener the window, so cursor positions are read in client coordinates. A fixture that leaves this out reads positions some other way than the game does. If the screen view does not match the client rectangle, handlers that turn a cursor position into a ray work against the wrong screen size. With a fixed ground distance, every click hits the ground at the same distance, so a test cannot tell whether the position was used at all.

I'll move the fixture into the shared InputFixture header as WindowInputTest and keep the old name as an alias in the click tests, so those tests don't change. SetUp will call Engine().InputListener().SetWindow(window), read the client rectangle with GetClientRect, and copy its right and bottom into both the back-buffer and screen sizes of the view before running. Message pumping becomes a Pump helper that also calls TranslateMessage, as the main loop does, and loops at most 1000 times. TearDown pumps once more after destroying the window so nothing is left queued for the next test. The header then needs ProgramEntry, MessageQueue and Window. I could have each test file set this up on its own, but copies would drift apart. The key-holding helper in the main window tests is moving out to its own header for the same reason.

For the ground, I'll add an optional groundHeight rather than change what groundDistance means, so existing tests keep their behaviour. When groundHeight is empty, RayDistance still returns groundDistance. When it is set, the ground is a flat plane: a ray with direction.y zero or above never reaches it and gets -1. Otherwise the distance is (height − origin.y) / direction.y, and it is a miss if that is beyond the limit. The limit is still recorded in rayLength, and groundRays still counts calls. One edge to keep in mind: an origin below the plane with a downward ray gives a negative distance, which the code returns as it is. Tests should keep their origins above the plane.

Tests on this fixture should check that a click at a given client position casts a ray that meets the plane where the view geometry says it should. The existing double-click and wheel cases should also pass unchanged through the alias.